Tests that start the proxy as a child process cannot see what it writes to standard error. They also cannot wait reliably for a SIGHUP reload to be answered. Tests should be able to read that output and to trigger a reload and wait for its outcome, whether it takes or is refused. Without this they cannot check configuration reloads or logged messages.

Today the ProxyProcess test helper forks vantor-proxy and hands it free loopback ports. It keeps a ready file, and stop() sends SIGTERM and checks that the exit status is 0. The child's standard error goes wherever the test runner's goes, so a test cannot assert on anything the proxy logs. A test could send SIGHUP by hand, but it would have no way to know when the proxy had acted on it. I'll create a temporary log file next to the ready file. In the child, just before execv, I'll open it for appending and dup2 it onto fd 2, and the destructor will unlink it. A pipe drained by a thread would also work, but a file is simpler and stays readable after the process dies.

The header gets log(), waitForLog(text, count) and reload(). waitForLog polls for at most 10 seconds, and its count argument lets a test wait for a second occurrence of the same line. reload() counts the "reloaded: " and "reload refused" lines, sends SIGHUP, then waits until that count grows. This means a refused reload still returns true, and an earlier answer already in the log is not mistaken for the new one. If pid_ is not positive, it returns false. Tests should cover one reload that succeeds and one that is refused.